When a script fails deep in nested calls, each level of unwinding puts its "In script" line in front of the pending error text. That costs quadratic time in the recursion depth. Deep failures should be reported in linear time, with the message text unchanged.

Right now prefix_code_error inserts each prefix at position 0 of m_code_error. Every insert shifts the whole string, which already holds all the prefixes added before it. With N nested levels that is quadratic work. To fix it I keep the prefixes in a separate vector, m_prefixes, and push each new one to the back, so they are stored innermost first. code_error_text then builds the string on demand by walking the vector in reverse and appending m_code_error last. The output has the same outermost-first order as before. Because of this, code_error_text now returns a std::string by value instead of a reference, and callers may need checking. prefix_code_error takes its argument by value so it can be moved.

The vector has to be emptied wherever the pending state ends or restarts. That means clear_code_error, reset, and the start of a new code_error, so stale prefixes never attach to a later error. A test should fail deep in recursion and check the full text, including the prefix order. The new short_errors lang-test setting keeps only the last line of each error, the position and message. That lets the expected output check the message without the "In script" lines.